Renumbering a month of the journal runs entirely on the caller's thread and cannot be interrupted. On a large month the window freezes until it finishes. If another user holds one of the month's lines, the update waits for that transaction with no end in sight, and the clerk has no way out. I want the renumbering to run in the background and report its progress as it goes. The clerk, or an application-wide stop request, should be able to give it up at any point. A run that is given up must leave the month's numbers exactly as they were.

Today `renumberMonth` opens an ordinary transaction and does everything inside one try block. It reads the previous month's highest `seq_tirvel` as the starting point, counts the month's lines, reads them, and reports the number of entries to `progress.start`. It then updates line by line with a prepared statement, advancing the progress in step, and checks that the updated count matches the line count before committing. Any failure rolls back. Nothing in that loop looks outward: there is no point where a request to stop can be noticed. The transaction waits on locked rows, so an update blocked by another attachment blocks the whole call.

I will pull the body into a `numberLines` helper that takes a `checkpoint` callback, run before each line's update and free to throw. The rollback-and-swallow logic becomes its own `rollbackAfterFailure`, so the synchronous `renumberMonth` and the new threaded run share both pieces. Both will start their transaction with a new `startTransactionWithoutUndo` on the connection. It is read-committed, waiting, and without the undo log, so a rollback after many updates only marks the transaction instead of replaying them.

The background run is a `RenumberingRun` object. Its constructor opens the connection on the caller's thread, because the connection event may need to ask the clerk something, and then starts the worker. The worker holds the connection, refuses to begin if a cancel already arrived, and fails if the connection was lost since. Otherwise it does the work and commits. Checking a flag between lines is not enough: a blocked update never returns to a checkpoint. So `cancel` marks the run as cancelling and calls `cancelRunning` on the connection for as long as the worker is inside its statements. A cancel that lands between two client calls may reach the next call or nothing, so I resend it every 20 ms until the worker reports it has left. On leaving, the worker withdraws any cancel still pending so the connection is clean for later use. A failure that follows a cancel becomes `Abort`, or `StopRequested` if the application-wide stop is set, and not the driver's cancellation error. `result` waits for the end, joins, and rethrows. The ended callback and the progress callbacks run on the worker thread. I guard the join against the current thread, and the destructor cancels.

Edge cases need care. A month without lines reads no records, so the progress loop never divides by a zero total. A cancel before the worker starts its statements must still end it cleanly. The rollback after a cancel may fail on a broken connection, and the original failure should win.

The configuration data module needs to change with this. `AcertaSequenciaDiario` can build a run and wait on its result. New entry points will start, poll, conclude and cancel a run. Their progress is throttled to whole hundredths so the window is not flooded with signals. The destructor cancels any run still going, and a second start while one is under way is refused.

Tests should check that the threaded run gives the reference numbers for several cases, including January and an empty month. They should also check that start and advance both report the entry count, that the end fires once, and that no transaction is left open. For cancellation, I need a row lock held by another attachment, which needs a small test helper. With the lock held, cancelling after progress starts must end the run with `Abort` and leave the month's numbers unchanged. A later `renumberMonth` on the same month must then still succeed.